A newly created user today starts with several rights switched on, among them "Paramètres", which is one of the rights needed to manage the shop's users. Anyone who can create an account therefore hands out more than the counter. A new user should start with the counter right alone and every other right off. Further rights should come only later, from someone who already holds them, so that rights cannot be climbed through account creation.

Creating a user inserts only the name, login, password, type and the active and deleted flags, so every right column takes whatever the table gives by default. The creation test pins that down: D1, D11 and D16 come back as -1 and D17 as 0. D11 is "Paramètres", one of the two rights needed to manage users. A fresh account thus starts halfway to being a manager without anyone choosing that.

The fix belongs in the insert itself. I want every right column written explicitly, -1 for the counter and 0 for all the rest, by walking the right labels rather than trusting table defaults that can drift. The creation test should read D2 as well and expect "O'HARA Nadia|O'HARA|1|1|0|0|-1|0|0|0": D1 off, D2 (the counter) on, and D11, D16 and D17 all off. The password containing quotes and a backslash must still round-trip exactly.

This shows up in the test where the last manager cannot be taken out. It used to create a second user and grant only D17, relying on D11 being on by default to make that user a second manager. Now it has to grant D11 explicitly before D17. Only then can the admin's D17 be dropped, and the test should still show D17 reads 0 for the admin afterwards. The form test on the users' side probably also needs to expect the counter box checked rather than the first one.